When a user drops a disc image together with its cue sheet onto the cue list, the image shows up as an extra row next to the sheet's track rows. A dropped folder holding both already gives only the tracks. Dropping the image and its sheet as files should give the same result: one row per track and no separate row for the image. An image dropped on its own should still give a single row.

Right now DropPaths walks the dropped names in order. It sends anything that is a folder, or whose status cannot be read, to SearchDir2, and hands every other name to AddCueEntry on its own. The folder path probably handles sheets first and skips the images they refer to, which would explain why a folder gives the tracks once. Plain file drops have no such step, so the image becomes a row of its own, and the result also depends on drop order. My fix copies the folder's approach in DropPaths itself. A first pass takes the non-folder names with a .cue extension (via pipeline::LowerExtension) and adds them through AddCueEntry, passing a set that collects the images those sheets claim. That relies on AddCueEntry filling the set, which I still need to check. A second pass keeps folders going to SearchDir2 and adds the remaining files only if they are not sheets and not in the set.

The test should pin three things. Dropping the image with its sheet gives exactly the track rows. Dropping the image alone gives one row holding its path. The existing folder drop still gives the tracks plus the unrelated wav. The test lists the image before the sheet, so it also shows that an image listed ahead of its sheet is still left out.